A file that starts with the UTF-8 byte-order mark is decoded wholesale as UTF-8. Any line that is really Windows-1252 turns into replacement characters, and nothing tells the user. Such lines should be read as Windows-1252 like they are in unmarked files, and reported by line number. The file promised UTF-8, so every departure from it should be noted.

Today DecodeForeignFile returns early when the bytes start with the UTF-8 mark. It hands everything after the mark to QString::fromUtf8 and attaches no notes. That skips the line-by-line pass that unmarked files get, where each line is tried as UTF-8, falls back to Windows-1252, and produces a note about the mix. Instead of returning, I'll strip the mark by re-slicing the view and let marked files run through the same loop. That means the view can no longer be const. The wide-encoding check becomes the else branch.

The mark also changes how the result should be judged. The rule that a file with no UTF-8 lines beyond ASCII is simply Windows-1252 must not apply, because the file declared UTF-8. So it needs `!utf8Mark`. mostlyUtf8 must also be true whenever the mark is present, even if the Windows-1252 lines outnumber the UTF-8 ones. That way the note always lists the lines that are not UTF-8.

I still need to check the code after mostlyUtf8 to confirm that a clean marked file, with notUtf8 empty, still gets no note. The existing "UTF-8 after its mark" case expects none. The new test takes an ASCII line, then a lone \xE9 line after the mark. It expects é and the note naming line 2.